Extraction has two problems. First, a "\" in the target folder's name is probably read as a separator, so members land in a path made up from that name instead of in the folder itself. On this system "\" is an ordinary character in a name. Second, a member's local header, or its data descriptor, can claim sizes that differ from the central directory's. The update's size limit and the overlap check both count the directory's sizes, so the directory's sizes must bound what each member reads and writes. An archive that disagrees must fail and leave nothing behind.

Two things about extraction need pinning down, and both come down to which source the code trusts. The first is the target folder's name. The helper declaration for PlatformPath says it takes an output path "/" or "\" and puts it in platform form, and IsFolderPath treats a trailing "/" or "\" as naming a folder. So a target like "we\ird" is probably split into "we/ird". I want the output path treated as already in platform form. A "\" in a folder's name stays part of that name, and only this platform's separator ends a folder path. The header comments on those two functions need to say this.

Members' own names are a separate matter. They still go through MemberOutputPath, and I don't intend to change how it handles a "\" inside a member name. This change concerns only the folder the caller passes in. The test builds an archive with "dir/loto3.txt" and "b.txt", extracts it into t / "we\\ird" with "*.*", and expects a count of 2. It then expects exactly "we\\ird/b.txt" and "we\\ird/dir/loto3.txt" beside "in.zip". The update side has a matching test: a program folder named "draws\\2024" whose working folder stays inside it.

The second problem is sizes. An update checks the central directory's uncompressed size against its limit. The overlap check counts the directory's compressed sizes to see whether members share data. If extraction then reads the compressed length from the local header, a member can read past the bytes that were counted and pull in the following members' data. That is exactly what the overlap check exists to stop. If extraction writes as many bytes as the local header or the descriptor claims, the size limit no longer holds either. So the directory's sizes have to be the bound. Reading stops at the directory's compressed size, and writing fails once output would pass the directory's uncompressed size. A larger claim in the local header cannot widen either bound. The code that decides how far to read and how much to accept needs a look, and probably both the folder-wide extract and ZipExtractEntry share it.

The edge cases are the two kinds of size, each with and without a descriptor. Where the local header carries the sizes, I patch it to 0xFFFFFFFE and shrink the directory's value. With a descriptor, the local fields are left alone and only the directory's value shrinks. Shrinking the uncompressed size to 20000 against 50000 bytes of data should give kZipFormatError. Halving the compressed size means inflate runs out of input, which should give kZipReadError. I can't be sure that is how the inflater reports it, so the test fixes the codes I expect.

In every case the folder must hold only "in.zip" afterwards: no partial output file and no "out" folder. That probably depends on the temporary file only being committed on success, which I should confirm covers these paths.

The test runs each case through both entry points. For ZipExtractEntry it passes ZipEntrySizes made from the patched directory value and the honest value for the other field, and expects the same code and the same clean folder. A SCOPED_TRACE on each case's name keeps any failure readable.